The sources don't match the project's formatter style. Trailing comments in struct fields are aligned inconsistently, and some statements, calls and include blocks don't follow the configured line length or ordering. Running the formatter produces a large, noisy diff. Bring the code into line so future formatting runs leave it unchanged.

In MasterListSetup, the trailing comments on the QString members start in one column. That column is one space narrower than the formatter wants relative to the longest member name, treeRefreshName. The formatter puts the comment column two spaces past the longest declaration in each aligned group, so each of those comments moves one column to the right. The int tickPanelWidth line has no comment, so it stays as is. Other headers drift the opposite way. In ReceiptCheck, HistoryMark, RememberedLogin and TourShot the comments sit too far out and need to move in. Where a blank line, or a line with no comment, splits a group, each part aligns on its own.

I let the formatter do this across the project rather than adjusting alignment by hand. Hand edits would drift again. The same run also sorts the Qt includes into one block in the autobackup test, and it rewraps long calls and string concatenations to the column limit.

None of this changes behaviour. The check I want is that a second formatter run reports nothing, and that the build and the existing tests pass unchanged.